The evaluation tool for the picture finder reports each dither only as a total over every mode family. So when ordered or Floyd–Steinberg dithered pictures are guessed worse in one family than in the others, the gap is hidden in the pooled row. This matters now that width guessing for ordered dithers in 1- and 2-bit modes is being reworked. I want the report to show the ordered-dither and error-diffusion pictures per family, so they can be compared with that family's other pictures. The tool should also print a short usage text when asked for help.

At present countPicture adds each case to perMode, perFamily, perShape and perDither. Dithers whose name starts with "bayer", and "checker", are also pooled under an "ordered" row. The report prints every map through printRow with a label field 22 characters wide. The "ordered" and "fs" rows mix every family, though. A family where the undoubling of a doubled width fails can look fine because the others carry it. Since the guess is meant to be as right on dithered pictures as on the rest, I need the dithered pictures split out per family.

The cheapest way is to reuse perDither with composite keys, such as "ordered, " or "fs, " followed by familyOf(c.mode). A new map in Tallies would need its own print loop. perDither is already printed, and its map order keeps the new rows next to the plain "ordered" and "fs" rows, which is where I want to read them. I'll first hoist the existing ordered test into a bool, so the same condition decides both the pooled row and the per-family one. Only ordered and "fs" get split; other dithers stay as they are.

The composite labels are longer than the old 22-character field. A label like "ordered, " plus a family name would push the columns out of line. So I'll widen the label column to 30 in both printRow and the header printf. They must agree, or the header stops matching the data. The header's "pictures" label moves with them.

While I'm in main, the argument loop has no help. A user running the tool has to read the source to learn about --formats, --elf and --misses. I'll answer --help and -h with a usage line and one line per option, then return 0 before any manifest is read. I'll put the check first in the chain, so it can't be taken as a manifest path. The option descriptions should match what the loop does: --formats is clamped to 0..64 and is 1 by default, and --elf names a count of programs.

This is an evaluation tool, not library code, so there is little to unit-test here. The real check is a run over a corpus with Bayer and checkerboard pictures in both 1- and 2-bit modes. Each family should get an "ordered, …" and "fs, …" row whose cases add up to the pooled row. The widened columns should still line up. The guess rates those rows show are what the new parity-based undoubling has to hold up against the family's undithered pictures.